Enter in the login window is wired up by hand today. Enter on the user name jumps to the password, and Enter on the password logs in straight away. Other forms behave differently, where Enter moves focus on to the next control and Enter on a button presses it. The login window should follow that same shared keyboard behaviour. The flow should also be pinned by a test.

Right now frmLoginQel2 has two hand-made connections. returnPressed on txtUserName moves focus to txtPassword, and returnPressed on txtPassword calls cmdOK_Click directly. That makes the login window the odd one out. Other forms like frmEdtDelPass, frmNewInfo and CompanyYearTree are being moved onto kit::InstallFormKeys, where Enter advances focus and Enter on a focused button presses it. I drop both connections and call InstallFormKeys on the login window too. I also mark cmdCancel with kit::SetCausesValidation(cmdCancel, false), so leaving through cancel doesn't trigger validation. The Escape shortcut stays as it is.

The behaviour changes in one place: Enter in the password no longer logs in by itself. It moves focus to cmdOK, and a second Enter presses it. The new test has to pin that down. Log in through mnuLogIn and check the title, the default "su" user and the password echo mode. Press Return in the user name and check the password has focus. Type kSuPassword, press Return, and check cmdOK has focus. Press Return on cmdOK, then expect Ctx().UserId to be -1 and the login window to be gone. I still need to check that focus order really runs user name, password, OK.